On Linux the registry only works when OVRAVELIN_REGISTRY is set. Without it, every registry call fails with a bad-database error that says the variable is not set. That breaks a plain machine that has only one registry and should not need any setup. A machine with one registry should work out of the box by using a fixed default location. A registry file that does not exist yet should count as an empty registry, not an error. Callers also need a way to learn which file is in use and whether it is missing, so they can tell the user once.

Today `FileStore::Begin` reads OVRAVELIN_REGISTRY itself. When the variable is unset or empty, it records a problem saying so, clears `loaded_`, and returns kErrorBadDatabase. Every registry call then fails, and `Noted` in the caller logs the reason. The old test `NoFileNamedOrAFileThatCannotBeReadFailsClearly` pins that failure down. I am replacing it with a fallback to /var/lib/ovravelin/registry.reg, the single place a one-registry machine would use. The rest of `Begin` stays as it is: comparing to `path_` and reloading when the file differs.

I am putting the choice of file in one small helper, `RegistryFile`. It returns the named file or the default and can report which one it chose. Begin, the location text and the notice then all agree on which file is meant. Having each of them call getenv separately would let them drift apart.

A missing file has to read as an empty registry, so opening a key gives kErrorFileNotFound rather than kErrorBadDatabase. The first write then creates the file through the existing temp-file-and-rename path. I still need to check that the existing load path already treats a missing file this way. The directory case must keep failing with "cannot be read", so only ENOENT counts as missing. That is why `Notice` stats the file and stays silent on success or on any other errno.

Two new virtuals go on `Store`, `Location` and `Notice`, with defaults of "memory" and empty so other stores need nothing. `RegistryStoreLocation` and `RegistryStoreNotice` reach them under the same `RegistryCall` guard as `RegistryStoreProblem`. Location says whether the file was named by the variable or is the default. The notice wording differs for the named case and the default case.

The tests should pin down several things with the variable set to a missing file: the exact notice and location text, FileNotFound on open, a successful SetDword, and an empty notice afterwards. With the variable unset, they should check the default location text. They should check the notice only when the default file does not exist on the test machine, and skip otherwise, since a real /var/lib file may be there.